Two handlers in the interpreter's dispatch loop end with the same preprocessor block. Under computed goto it jumps to the handler an entry had before it was compiled, and otherwise it goes to op_invalid. The copies can drift apart, and the comment explaining why the non-computed-goto path is unreachable sits on each copy separately. Alongside a cleanup of how block starts are chosen during preparation, this fallback should be stated once, with one comment, and behave exactly as it does today.

At present the handler just before SPECIAL(Compiled) and the SPECIAL(Compiled) handler itself both end with an #if MCB_COMPUTED_GOTO block. That block does a goto* through mFallbackHandlers[size_t(pc)], and in the #else branch it does goto op_invalid with a trailing comment saying these are never compiled without label addresses. The logic is identical in both places, so a fix to one could easily miss the other.

I'll define a RUN_FALLBACK(pc) macro next to the SPECIAL/DISPATCH/NEXT definitions, where the computed-goto choice is already made. The reasoning moves into one comment above it: the fallback runs the entry's previous handler, and only label addresses are ever compiled for. Both sites then become RUN_FALLBACK(pc). A small inline helper won't work because goto* has to appear in the body of run() itself. The macro also needs an #undef RUN_FALLBACK alongside the others at the end of the function, so it does not leak. The expansion takes pc as an argument rather than reading a local, which keeps each call site explicit about which address it falls back for.

Behaviour must not change. Under computed goto, both paths still index mFallbackHandlers by the current pc. Without it, the path still lands on op_invalid. The existing tests that run compiled blocks and fall back to interpretation should keep passing in both build configurations. Building with MCB_COMPUTED_GOTO turned off is worth checking to confirm the #else expansion still compiles.